The texture mesh has no single way to decide whether it should draw into a given scene viewport. It should draw only into Direct3D viewports, be skipped when marked never-render or when an override render is set, and draw while hidden only if the viewport forces rendering.

Right now the texture mesh wraps a host bitmap and binding, releases its device objects, reports that it holds no mesh data from getMeshData, and accepts facet geometry without doing anything with it. It has no check tying it to the kind of viewport it is drawn into, so any rendering path probably has to repeat the same checks itself. I want one const helper that takes a SceneViewport and the RenderAttributes and returns the DXViewport to draw into, or null when it should not draw. A null return lets callers branch once instead of doing their own cast.

The checks run in a fixed order. neverRender() and a nonzero overrideRender reject first, before any cast. Next comes a dynamic_cast to DXViewport, which rejects non-DX viewports. Last, a hidden mesh still draws if the view's forceRender() is set. This needs the DXViewport header included here. Callers that draw the mesh probably still need to be moved onto this helper. A test should cover each null case and the forced-render case where a hidden mesh still draws.